When a stamped file is split into pieces, the split reopens the stamped output by its path. If another file is put at that name, or the folder is moved, in the meantime, the pieces come from the wrong file. Pieces should always be made from the file the run actually wrote.

Today PdfEngine::OpenImportFile only takes a path. It calls local_file::info on that path, opens it non-blocking, keeps a second descriptor for rereading stream data, and records the canonical path as inPath. The split code calls it with out.outFile. So it depends on the path still naming the stamped file, which is why it currently checks dest.stillAtPath() for each piece. That check is only a guard, not a guarantee. I want an overload that takes a descriptor the caller already holds, plus a name used only in messages.

I'll route both public overloads through one private openImport that takes an optional held descriptor. With a descriptor, the size and type come from fstat and the working fd is a F_DUPFD_CLOEXEC duplicate, so the caller still owns the original. The SourceFile gets an empty path, so nothing reopens it by name. inPath is set to the given name rather than a canonicalised path. The header needs <optional>. The split caller should then pass out.written and drop the stillAtPath check. A test should replace the stamped file at its path before the split and confirm that the pieces still come from the original.